OpenFolder, RegularFile and SequentialFile each keep a raw descriptor and repeat the same hand-written move constructor, move assignment and destructor that close it. The close-on-destruction behaviour should live in one shared place, so the three classes cannot drift apart or leak a descriptor.

Today OpenFolder holds an int m_fd initialised to -1. Its hand-written move constructor steals the value and sets the source to -1. Its move assignment closes its own descriptor if it is non-negative and then takes the other's. Its destructor closes the descriptor. RegularFile and SequentialFile probably carry the same three functions. A Descriptor class that closes itself and hands its value over on move already exists beside the temporary-file code. I move it into its own header, core/io/Descriptor.h, and make m_fd a Descriptor in all three classes. Then the move operations can be defaulted, and the explicit destructor and deleted copies go, because Descriptor is move-only.

This is better than keeping each class's own close logic: one type owns the descriptor and the classes only forward it. descriptor() now returns m_fd.get(). Open assigns Descriptor(::open(...)) and checks get() < 0. Every call site that used the raw int (faccessat, fstat, flock, pread) has to switch to get(). Descriptor's out-of-line move and destructor definitions need to move to a source file of their own, which still needs a look. Tests should check three things. A moved-from OpenFolder must not close the descriptor the new owner holds. Move-assigning over an open folder must close the old descriptor. A failed Open must leave nothing open.